This header's layout doesn't match the project's current formatting style. Its member comments are not aligned with each other, and both Parse declarations wrap at a narrower width than the rest of the code uses. It should be brought in line so that formatter runs stop producing churn. Behaviour must stay exactly the same.

In TExXMLTag, the trailing comments on FId, FName and FText start two columns earlier than the one on FValues, so the block looks ragged. The two TXmlTree::Parse overloads break their parameter list onto a second line even though they would fit on one line at the wider limit. The neighbouring sources are being reformatted the same way. Long initializers and expressions are joined up to that wider width. Function bodies get their opening brace on a line of its own. Constructor initializers go one per line when they don't fit. This file probably just needs the same mechanical pass, not hand edits, so that the formatter leaves it alone afterwards.

Nothing semantic may move. Member order, default initializers such as FId = kUnknownElement and FParent = nullptr, and the default argument handler = nullptr on both Parse overloads must all stay. Root() and the comment on the zip overload are already in the target style. To verify, I'll rebuild and run the existing parser tests unchanged. A formatter check over the file, if the project has one, should then report no differences.